The test sources and several library files have drifted from the project's formatting conventions. Include blocks are not sorted, and in one test the byte literal for the expected 35-byte header record is not laid out in aligned columns. Trailing comments sit at uneven offsets, one-line if/else chains and switch cases are crammed together, and some statements run past the line width. I want everything brought into line with the formatter's output. Runtime behaviour and test assertions must not change, so that future diffs contain only real edits and style checks pass.

In this ESSUtils test file, `support/TestSupport.hpp` is included before `core/util/Base64.hpp`. That breaks alphabetical order. The `expected` byte vector in the `HeaderOnlyRecordIs35Bytes` test is written as two unaligned rows. The trailing comments on the `push_back` calls in `RowsAreEncodedOrSkippedButCounted` are padded to an arbitrary column. None of this affects what the test checks. It simply doesn't match what clang-format produces, which is probably the project's formatter.

The fix is mechanical. I reorder the includes so that Base64 comes before TestSupport. I let the byte initializer be laid out column-aligned across its two rows, and I pull the trailing comments in to a consistent offset. I have to keep every byte value and its order exactly as they are: 'S','D','I',0 through 0xFF,0xFF,0,1,0,0,0. The test compares the decoded binary element by element, so a dropped or reordered byte would break it. The comment text stays verbatim, since those comments document why each malformed row is skipped but still counted. An alternative would be to mark the literal with formatter-off guards to keep a hand layout, but aligned columns read fine, and letting the tool own the layout avoids special cases.

The same pass covers other files. Include blocks are sorted in the Qt drawer view test and the other tests, and `using` declarations are ordered. The if/else chain and switch in `toWinAnsi` are expanded onto separate lines. Long loops are wrapped, and continuation parameters in `buildCmsSignature` and the trailing comments in `Cryptable` are realigned. I need to make sure none of that alters logic, especially the case bodies and their `break`s. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.